When a capture starts just before midnight and finishes after it, the files written after midnight must go into the new day's data folder. Their names must carry the new date, so they match that folder, but keep the capture's start time so the files of one capture still belong together. Files written before midnight keep the old date.

The capture under actOprosSignalStart writes the signal arrays, pauses, then writes the spectrum arrays. Per the test comment, the signal's two seconds of pauses end before midnight and the spectrum's five end after it. The naming probably takes one timestamp from the capture start and applies it to every file. The folder may instead come from the write time. Either way, a spectrum written on the next day could end up in the wrong dated folder, or carry a date that does not match its folder. I want the date part of both folder and name taken when each file is written, and the time part fixed at the capture start. I do not want the full write timestamp, because then the two halves of one capture could no longer be matched by their shared time.

The test sets the fake clock to 2026-12-08 23:59:55 and runs a full-mode capture. It checks that the start-day listing holds Signal_20261208_235955_0000 and _0001. It checks that DATA/2026/12/09 holds Spectrum_20261209_235955_0000 and _0001. That pins down the folder, the date and the kept start time on each side of midnight. The folder-path helper needs a look to make sure it takes the same date as the name.